On the default road, where the input's compressed rows are kept rather than inflated, chunks that come after the image data are not read the way --recompress reads them. Image editors often write their texts after the rows, compressed ones too: a zTXt or iTXt there is mishandled rather than kept as on --recompress. A stray IDAT after other chunks is also treated differently than on a recompress, where libpng passes it over with a warning. Both roads should keep the same texts and pixels for such files, and a stray IDAT with a bad CRC should be refused the same way on both.

PassOverPngImageData tells libpng to handle IDAT as an unknown chunk it never keeps, so that png_read_end does not go looking for the end of the compressed rows and inflate them all. It then sets resumeAt, and ReadPngData seeks past the image data to the chunk after it. The old comment assumed libpng would never see an IDAT again. That is not so on real files, and the rows' unfinished inflate leaves a second trace behind.

Because the rows were never fully inflated, libpng's zstream is still claimed by IDAT. The first zTXt or iTXt after them takes the stream back and raises a warning whose text contains "IDAT using zstream", then reads its text from a reset stream. PngDecoderWarning sends any warning that arrives while the walk is on a text chunk into the text-chunk path instead of PngWarn, so this harmless handover gets treated as a problem with the text. I will add an imageDataPassedOver flag on PngDecoder, set it in PassOverPngImageData, and let that one warning go to PngWarn when the flag is set. I match on the message only together with the flag, so a read that did inflate the rows keeps its text handling unchanged. Suppressing every warning on text chunks would be simpler but would hide real damage.

For a stray IDAT, the NEVER setting makes libpng see an unknown critical chunk rather than image data out of place. png_read_end consults IDAT's handling once, before the first chunk read after the image data, so I can restore PNG_HANDLE_CHUNK_AS_DEFAULT for IDAT at the start of the resumed read in ReadPngData, just before the seek. After that, a later IDAT is libpng's own again and is passed over with a warning, as on --recompress. I should still check that this restore comes late enough, and that a bad CRC on that chunk still surfaces as "damaged PNG: IDAT: CRC error".

The test should run each case on both roads and compare them through PIL, checking the texts and an MD5 of the RGBA pixels. The cases are a zTXt after the rows, an iTXt with a language tag, a tEXt followed by two zTXt, a tEXt followed by a well-formed stray IDAT, and a stray IDAT with a bad CRC, which both roads must refuse. CommandOutput moves into image_files.h so this test can use it, and the GIF test now includes that header.